The link's bookkeeping of which answers are still owed goes wrong on real controllers. An identification query sent in lower case, with blanks or as axis 0 is treated as a plain command. A plain send that asks a question is not counted, and a garbled identification is taken for a reply, so later answers land on the wrong query. A controller that names itself in another form than "model Version n" is not always recognised at the opening. Each bus also does its separate read its own way. Replies must reach the reader that asked for them, and the link must notice when it has lost step.

Today LinkTransport does the accounting itself. It keeps m_expected, a capped deque of answers owed, plus m_strayLines, m_untrackedSends and the learned identification with its exact-match flag. classify, matchAnswer and repliesOwed operate on that state, and send and sendNoTerm first run discardWaitingLines whenever the link is out of step. asksIdentification accepts only "VE?" or "VE" after trimming. noteWritten ignores every plain send that is not exactly that, so "ve?", "0VE?" or a plain query like "1TP?" leaves no owed entry. Its reply then matches whatever query comes next. settleHeldLines places identifications but merely flags the other held lines as stray.

Several faults come from this. If an identification query times out in sendRead, the link still counts as in step. But an identification garbled by line noise reads as a Reply, and that reply gets matched against the oldest owed reply, so every answer after it is shifted by one. When the deque overflows, the oldest entry is silently dropped. In identify, a controller with a non-standard identification is confirmed by a second question, and then m_expected is cleared entirely, which forgets replies that are still genuinely owed. There are also two separate-read paths. separateReadText does its own line splitting, and the Rs232 read wraps it in its own wait loop with overflow handling, so the rules for handing lines on differ from those used by sendRead.

I plan to move the accounting into a separate ledger class with one vocabulary. written records a send. hear classifies a line. place matches the line against the oldest owed entry of its kind and reports Newest, Earlier or Unasked, along with whether that entry was a plain send and whether the newest owed entry asked for the identification. putOutOfStep, settle and learnIdentification complete the interface. I could patch matchAnswer's integer return in place instead, but the separate read needs more than -1/0/1: it needs plainSend and the kind of the newest request. Gathering this in one place also means every bus can share a single separateRead that takes whole lines from takeLine, so Rs232Transport::read shrinks to a call to it. The ledger's asksIdentification ignores case, blanks and leading zeros. Plain sends containing '?' now owe an answer, and an overflowing deque marks the link out of step.

Inside LinkTransport, every place that reads a line without owning it goes through placeUnread. A broken line, or a reply nobody asked for, puts the link out of step. Held lines are now placed rather than dropped. sendRead puts the link out of step when an identification query gets no answer, and it treats an identification placed Unasked as not its own. separateRead refuses to work before an identification has been learned, because until then an identification cannot be told apart from a reply. It hands on a plain send's reply, its identification when the send asked for one, and any unasked reply, and it skips the answers to queries given up on. The send functions no longer discard lines, since the ledger already accounts for them. resynchronise now settles waiting lines instead of discarding them and forces the link out of step before asking. It reports Answered only when its own request is the one answered, because an earlier request's identification means the answer came late.

identify asks up to three times. An answer in the common form is accepted at once. A line in another form counts only when the next question brings the same bare line again, and then answeredByOpening(2) drops only the two identification requests. Two silent questions give up. Edge cases to watch are a candidate followed by silence, which resets the candidate, and replies still owed at the opening, in which case the link does not settle.

The test harness needs controllers with both identification forms, some garbled identifications, and on the serial link dribbled answers slower than the read limit. The test should pin down that each read receives its own reply, that lowercase and axis-0 identification queries are tracked, and that the link recovers after loss without shifting the answers that follow.